When the main window starts or changes tab, the tip balloon for the Analyze button (and likewise for Sync and Cancel) sits above the button. There it covers the left and right folder fields, so the user cannot see what they type or click into those fields. The run-button balloons should hang below the button's caption and point up at the button, leaving the folder fields uncovered and clickable.

Today ShowTip has two branches. The folder fields get ShowBalloonOnce, and every other target, the run buttons included, gets a plain ShowBalloon aimed at the widget itself. The balloon window places its body above the point whenever there is room. For the Analyze, Sync and Cancel buttons that puts the body over the folder fields. The balloon code now accepts a preference for the lower side: PointAt takes an above tip, a below tip and a PreferBelow flag, and falls back to the other side only when the screen has no room. So in ShowTip I map each run button to its caption label (BitBtn_Analyze1, BitBtn_Sync1, BitBtn_cancel1). I set ToolTip->Below and Position = 1 and aim the balloon at the caption, so the pointer starts at the middle of the caption's bottom edge, under the button. Aiming at the caption rather than the button is the point, because a balloon under the button would overlap the caption text.

ToolTip is shared, so each call has to reset Below and Position. The folder-field branch gets Below false and Position 0 explicitly, and targets with no caption get the same. The caption should also sit at the top of its column, aligned top as well as centred, so the pointer's end stays close to the button. A test should check three things: the Analyze balloon intersects neither folder field, its top equals the caption's bottom-centre point, which lies within the button's width, and a click into edit_LFolder still gives that field focus.